In this test, the helper that edits a row opens the clip editor by invoking the row's emitEdit slot directly, not the way a user does. When the editor fails to load, or the action inside it fails, the dialog stays open and the test can hang. The helper should open the editor through the row's hover Edit button and always close it afterwards. The same behaviour is wanted in the other tests that open the editor.

Right now `edit` registers a handler with `mwt::onNextModal`, finds the dialog with `editorOf`, and waits up to 30000 ms for `isLoaded`. It then triggers the row through `QMetaObject::invokeMethod(..., "emitEdit")`. That skips the hover-revealed `m_btnEdit` entirely, so the path a user takes is never exercised. If the dialog never loads or `act` bails out, nothing rejects the dialog, and the modal call may not return. Two other tests already solve this by hand: they use a `qScopeGuard` that rejects a still-visible dialog, scale the wait to `3 * rstest::kHangBoundMs`, then call `moveTo` on the row, wait for the Edit button and click it.

Rather than patch this file's copy, I'll move that shared sequence into a shared `mwt::editRow` taking the row and the action. All three callers will use it, and the local `editorOf` using-declaration is no longer needed. The helper has to cast the row to `VideoConvertBar` and return false if the cast fails. It also returns false if the button never shows or the editor doesn't load. A caller checking the result should see false in those cases and true only when `act` actually ran.